When an older version left a user's edited factory preset in the legacy "Factory" folder under the kits or sounds folder, tidying is supposed to move it up to where a save of that path now goes. If a different file already sits at that spot, the user's file stays in "Factory", where it can never be listed or loaded. It is effectively lost. Such files should be moved under a free name beside the taken one (" 2", " 3" …), so the user's work shows up in the catalogue again.

Right now, tidyLegacyFactoryFolder calls moveBelow for every user file in the legacy folder. moveBelow builds the target from storedPresetComponents and presetFileInside and hands it to PresetManager::moveFileIfNeeded. When something already occupies the target, the file stays put, which is what the doc comment says. For the legacy folder that is the wrong outcome. The stored name drops leading "Factory" components, so a file left there is unreachable, and leaving it in place amounts to hiding it.

The save path already picks a free sibling name through freeComponentsBeside, which appends " 2", " 3" and so on to the last component until nothing exists there. I'll move that helper into the preset-paths code as tamborix::freePresetComponents and reuse it, rather than write a second loop. It needs an empty-components guard, because the old version indexed size() - 1 without checking. It also touches the disk through somethingExistsAt, so the header note that these are pure functions needs an exception for it.

moveBelow gets a takeFreeName parameter that defaults to false, so other callers keep the current "leave it where it is" behaviour. Only the legacy tidy passes true. One edge case: if the target is a plain file with the same content as the one being moved, I keep the original target and let moveFileIfNeeded handle it, instead of creating a pointless " 2" duplicate. If freePresetComponents returns empty, presetFileInside should probably give an empty File, and the existing target check then leaves the file alone. I still need to confirm that.

Tests should cover four cases. A legacy file whose target holds different content ends up as "Name 2". Identical content produces no duplicate. An existing "Name 2" pushes the file to "Name 3". Callers that don't opt in are unchanged.